The benchmark driver reports each job's absolute times, and those depend heavily on the machine and its disk. For the import there is no baseline to read them against. I want the report to also show how long plainly reading the import's files from the page cache takes, and the job's cold and median times as multiples of that, so results can be compared across machines.

Today BenchRunner has MeasureCold and MeasureWarm. They fill a BenchResult with cold and median elapsed and CPU times and peak memory, and the driver prints those as absolute numbers. Nothing says how much of the import is just I/O that any reader would pay. I'll add a BenchReference struct to the runner header. It holds a description of the plain work and the median of its timed runs. I'll also add a static MeasureReference that takes the same job, data and repeat count as MeasureWarm, so the warm-up-then-K-runs pattern and the Median helper carry over. The reference belongs to the job, so BenchJob gets a virtual RunReference that returns false by default. The driver can then tell "no reference" (false, error left empty) apart from "reference failed" (false, error set).

ImportJob overrides RunReference to read its plant, matter and industry files through a page-cache read helper. The driver prints the reference line plus the cold and median ratios, and it sets a nonzero status only when an error is set. A zero-millisecond reference would make the ratios infinite. A test should check that a job without a reference prints nothing extra and leaves the status alone, and that a failing reference read fails the run.